glTF files whose buffer views are compressed with the meshopt extension cannot have their accessor data read today. Listing a scene reads mesh positions, and keys and skin matrices are read too. These readers need the view's bytes decoded, not its raw buffer bytes. Decoding must also stop at a sane size, so a hostile file cannot demand huge memory.

Every reader of accessor numbers now gets a BufferReader keyed by buffer index and calls ReadBuffer. A meshopt-compressed view has no plain bytes in its buffer, so those readers get garbage or fail. I'm switching to a ViewReader keyed by view index. It reads the buffer directly for plain views and otherwise decodes once, then caches the result in decodedViews_. Decoding belongs per view, not per buffer, because the extension describes the view. The callers in listing, motion, joint edits and key edits all switch over.

The decoded output size comes from the file, so I'm adding a DecodedViewBytes row to the input bounds table at 1 << 30 bytes. The count and the table length must agree for the static_assert to hold. DecodedView checks source.byteLength against BoundOf before it reads, and reports PastBound wrapped in a BufferReadError. The fuzzer should also parse as Listed, so that the decode path gets exercised.